Waiting for a child process to end with a time limit works by checking its status, sleeping 2 ms, and checking again until the deadline passes. This busy-waits, adds latency after the child actually exits, and burns wakeups for as long as the wait lasts. The wait should block until the child ends or the limit runs out, return promptly in either case, and still reap the child once it has ended.

Right now `WaitForChild` loops on `waitpid(child, &status, WNOHANG)`. It treats either the child ending or a non-EINTR error as done, returns false once `steady_clock` passes the deadline, and otherwise sleeps 2 ms through `std::this_thread::sleep_for`. The status is read and thrown away. The cost is a poll interval on every exit and constant wakeups during long waits. Shrinking the sleep only trades latency for CPU. A SIGCHLD-based wait would touch process-wide signal state. So I open a pidfd with `SYS_pidfd_open` through `syscall`, since there may be no libc wrapper, and `poll` it for POLLIN with the remaining milliseconds. The kernel marks it readable when the child exits.

On EINTR I recompute the remaining time and poll again. A negative remainder clamps to zero through `std::max<int64_t>`. Any other result ends the loop, and only `ready > 0` counts as done. I close the descriptor, and if the child ended I reap it with a blocking `waitpid`, which should return at once. If `pidfd_open` fails, for example on an older kernel, I fall back to a single non-blocking `waitpid` check. Casting the remaining milliseconds to `int` assumes limits stay well within that range, which probably holds for callers but is worth a look. The includes change from `<thread>` to `<sys/syscall.h>` and `<algorithm>`. Tests should cover three cases: a fast-exiting child returns true well before the limit, a hung child returns false at roughly the limit, and an ended child leaves no zombie behind.